Async texture loads end in scattered ways today. A load can finish through its completion, be dropped through a ticket released when the pool lets go of the task, or be refused and handled separately on the spot. Each load should end in exactly one place on the engine thread, whether it ran, was cancelled or was refused, so it always leaves the cache's list of loads under way.

In the header, TextureCache::asyncDone takes a DecodedImage by reference. The _loads comment says a load leaves either when its completion runs or when the pool lets go of what the task holds. That second path is a ticket whose destructor erases the id. A refused post is handled inline with its own log and a next-frame null callback. So the end of a load depends on the lifetime of shared holdings, which is hard to reason about. The pool now appears to offer a done callback that receives an outcome (ran, cancelled, refused). Making that callback the single exit is simpler than keeping the ticket alongside it.

For the header, I change asyncDone to take DecodedImage*, which is null when the load was cancelled. I also reword the _loads comment to say a load leaves when its task's one completion runs. Tests should pin that _loads empties in each of the three outcomes. They should also check that a cancelled load gets a null decoded pointer. Whether the callback still gets null on refusal or cancellation needs a look in the implementation.